On machines where OpenGL is drawn in software, such as Mesa's llvmpipe, softpipe or swrast, the OpenGL preview costs the main thread more during a capture than the raster preview does. Yet the program still picks OpenGL whenever a context, shaders and textures work. It should prefer the raster preview there and say why on start-up. Tests of the OpenGL path on machines without a GPU must still be able to keep OpenGL.

Separately, the capture's preview timing counts only the widget's own paint. It should count the whole window repaint.

Right now ChoosePreviewKindForDisplay builds a QtOpenGLProbe and hands it to ChoosePreviewKind. That only asks about the context, the shaders and GL_MAX_TEXTURE_SIZE, so a software renderer passes every check. I want the probe to also report GL_RENDERER through a new Renderer method, read with glGetString. It returns an empty string when the driver gives null. ChoosePreviewKind then checks it with IsSoftwareRenderer and takes a policy saying whether to prefer raster or keep OpenGL. The display function passes that policy through. main sets it from an environment variable meant for tests, so the choice stays out of the user options.

The probe test has to pin the step counts. The renderer question only runs when the policy prefers raster, so there are 4 steps with it and 3 when OpenGL is kept. It must also pin the reason text, which names the renderer. The GL test under Xvfb should check both policies.

The timing in paintGL, and in the raster widget's paintEvent, measured only the paint itself. On software GL the real cost is composing and flushing the whole window. So I am moving the ScopedNanos and the previewPaints count into CaptureWindow::event on UpdateRequest. This widget file no longer needs the capture headers or <optional>. The count now means window repaints rather than widget paints. Whatever reads previewPaints probably needs a look to check it still makes sense.